Two test programs each carry their own copy of the helpers that drive the network-match dialog: finding a free port, opening the dialog, hosting a game and joining one. The copies have already drifted apart. The benchmark's copy takes the first network dialog it finds, even one that was closed earlier but not yet deleted, and it always uses fixed names, a fixed first move and a fixed address. I want one shared set of these helpers that both programs use, so that a fix or a new option only has to be made once.

Today the network game test has its own anonymous-namespace helpers: FreePort, OpenDialog, Field, Host and Join. Host fills in the port, the first-move combo and the host name, clicks 待機開始 and reads the code from the 参加コード field. Join switches the ホストか参加か tab, fills in the address, port, code and name, clicks 参加する and returns the dialog. The benchmark has nearly the same set but with different internals. Its OpenDialog calls findChild<NetworkDialog*>() and takes whatever comes first. Its Host hardcodes "Host" and first move 0 and reads dialog->Code(). Its Join hardcodes "Guest" and 127.0.0.1, goes through dialog->Tabs(), and returns nothing.

The real risk is the dialog lookup. The test's version says why it loops: a dialog closed earlier may not be deleted yet, so it picks the visible one named ネットワーク対戦. The benchmark never opens the dialog twice on one window, so it gets away with the naive lookup. Copying helpers between files is how such a fix gets lost. I want a single implementation, and the test's version is the one to keep, because it already handles the stale-dialog case and only touches the dialog through object names, not through NetworkDialog accessors.

I'll move these into a support header next to game_window.h, in kolmaret::testing, under clearer names: FreePort, Field, OpenNetworkDialog, HostGame and JoinGame. "Host" and "Join" are too bare once they are public helpers. HostGame takes the window, port, name and a first-move index that defaults to 0. It returns the code. JoinGame takes the window, port, code, name and an address that defaults to 127.0.0.1, and returns the QDialog*. That covers every call in both files. The wrong-code test needs the returned dialog to read 状態 and check the tab widget. The IPv6 test passes "::1". The benchmark passes "Host" and "Guest" explicitly, so its behaviour stays the same. I considered keeping the benchmark's dialog->Code() path, but reading the 参加コード field keeps the helper independent of the dialog class, and the benchmark then no longer needs network_dialog.h.

In the test file the local helper definitions go away, and every call site switches to HostGame, JoinGame and OpenNetworkDialog. That includes Connect, the rejoin after a guest leaves, the wrong-code case, the IPv6 case and the "asked before its own game gives way" case. Field is still used directly there, for the tab widget, the 盤の対局を続ける checkbox and the キャンセル button, so it has to be exported from the shared header too. That file already sits in kolmaret::testing, so unqualified names resolve. The benchmark lives in kolmaret, so it needs using declarations for FreePort, HostGame and JoinGame next to the existing one for GameWindow. Its local Playing and OnTurn stay where they are. Both build targets will probably need the new support source added if the helpers aren't header-only. I still need to check that.

One edge case to keep in mind is the IPv6 test. It opens the dialog, checks the continue-board box, cancels, and then immediately hosts on the same window. That is exactly the case where a stale, hidden dialog exists, so the visibility check has to survive the move. The qFatal on a missing field or dialog also stays, so a renamed widget fails loudly instead of crashing later on a null pointer.

No new test is needed for the refactor itself. The existing network tests should pin the behaviour down: hosting with either first move, joining over 127.0.0.1 and ::1, rejoining with the same code, and rejecting a wrong code while the guest's tab stays enabled. The benchmark's Connect and its child-guest process should still reach Playing on both sides.